When script generation or verification fails, the progress dialog says only "Script generation failed." or "Script verification failed." and fills the progress bar. The actual reason is buried in the hidden details pane, and the full bar suggests the run finished. On success the details pane is wiped and replaced by the summary, so the messages from the run are lost. The dialog also has a fixed size, and the details never wrap. I want the reason shown right in the description. The bar should stay where the run stopped. The details should keep every message. The dialog should be wider, taller with details open, and grow to fit a long description.

Today the dialog's outcome handling leaves the user with too little. In finishGeneration's failure branch, lblDescription_ gets a fixed "Script generation failed.", the error text only goes to txtDetails_, and pBar_ is forced to 100. finishVerification does the same. On success the code clears txtDetails_ before appending the seven kSummary lines. The per-run message sink only sets lblDescription_, so nothing the run reports survives in the details. setDetailsShown calls setFixedSize with kClientWidth and one of two heights, and the details use NoWrap. A long reason placed in a two-line label would therefore be clipped. That is why putting the reason into the description also means the geometry has to become flexible.

The plan for content is simple. The message sink appends each text to txtDetails_ before the cancel check, so the details record every message even while "Cancelling..." stays on the label. Success no longer clears the details. It adds a blank separator line when something is already there, then the summary. Failure computes errorMessage once and shows "Script generation failed: " plus the reason. Verification shows "Script verification failed: " plus the reason. I drop the pBar_->setValue(100) calls so the bar stays where the run got to. The verification producer in the other file also sends its description through Output::Description, so that path must use the same setter, and it should stop pushing progress to 100. It takes the first line of AbortDetails as its reason and falls back to the plain sentence when that line is empty.

For layout I considered a QLayout, but every control is already placed with setGeometry, and the label sits beside buttons in a hand-tuned arrangement. Converting everything is a bigger change than the problem needs. Instead I add one helper, layoutControls. It uses the width (never below kClientWidth) and sizes the description with heightForWidth, with a floor of 33. It puts the bar under the label, pins the buttons to the right edge, and gives the details whatever height remains, but at least 40. It returns the client height needed with details hidden. A resizeEvent override calls it, so user resizing just works. All description changes go through a setDescription that relays out. When details are hidden, it locks the height to the computed collapsed value. When they are shown, it only grows the dialog if it is shorter than collapsed plus 60.

setDetailsShown needs care around width. If the user has resized the window, as WA_Resized tells me, I keep their width, but never narrower than kClientWidth. Otherwise I start at kClientWidth. Collapsed mode pins the maximum height. Expanded mode sets the minimum to collapsed plus 60, sets no maximum height, and opens at collapsed plus the difference between kExpandedHeight and kCollapsedHeight. I call layoutControls before and after the resize, because the first pass runs against the old height. The header comment on those constants has to say they are now opening sizes, not fixed ones. Switching the details to WidgetWidth wrapping makes sense once width can change.

Edge cases to watch: a cancel request during the run must still keep the "Cancelling..." label while the details grow. An empty details pane on success must not start with a stray blank line. A verification abort with empty details must fall back to the bare sentence.

The tests should check several things. After a successful run, the details hold the run's message, a blank line, then the summary. A failed generation shows "Script generation failed: Empty result script." with the bar left at 0 and the details still holding the reason. A verification against a missing snapshot shows a description that starts with the failure prefix and names the missing file.